When no desktop opener is installed, the open-commands test checks that each command says what to install or set and leaves no "1155" in the log. It never checks that the user's plugin actually handled those commands. Without that check, a silent "was not executed" fallback could slip through. The test should catch it.

This test file has its own local errorRecords helper, which collects the log's " [E] " lines that contain a given text. The examples tests now need the same helper for their opener-less fixture, which checks one error record per action that cannot run. So I move it into the shared e2e header next to waitForText as an inline function. That header then needs <sstream>. I remove the local copy so the two definitions don't clash in the shared namespace. Callers here keep working unchanged, because the file already uses the qvtest::e2e namespace.

In WithoutAnOpenerEachCommandSaysWhatToInstallOrSet, the test already checks the history and the absence of "1155". I add one assertion: the log must not contain "was not executed". If the plugin fails to load or declines the commands, that text would probably show up in the log even though the user-facing messages look right. The assertion pins down that the loaded plugin really took each command.